The check that an open file still holds exactly the text that was read is slower than it should be. Touching its 64 KiB stack buffer for the first time costs a run more than the reads of a whole typical text. The comparison should stay exact and get cheaper for ordinary file sizes.

Today drziPrave compares the file behind `fd` against `obsah` by calling pread into a `char blok[1 << 16]` on the stack, in a loop from offset `od`. For the texts this tool usually handles, the content fits in far less than 64 KiB. Most of that buffer is never filled, yet pread is handed the full size. The first use of those stack pages is probably what makes the check cost more than the reads. Shrinking the block to 16 KiB (`1 << 14`) removes most of that first-touch cost. A larger file only takes more preads, and the loop already walks the file by offset. I keep a fixed buffer instead of sizing it from `delka`, because that would bring back a large or variable stack use. The loop logic stays as it is, including the retry on EINTR and the kZmenen result.

Edge cases that a test should pin down:
- files of exactly 16 KiB and one byte over, so that block boundaries fall mid-comparison;
- an empty file;
- a file that is longer or shorter than `delka`;
- a difference in the last block.

I'll note the reason in the function's comment so that no one raises the size again. The Windows side has its own 64 KiB buffers in zapisText and zkopiruj. Those are write and copy paths, and they probably need a separate look rather than this change.